With `pinyin --tone` (or `--separator`, `--initials`) on a subtitle file, a karaoke or formatted cue line such as {\k30}理{\k30}发 has each syllable read alone between its markup. 发 then comes out as fā instead of fà, 行 in 银行 as xíng, and the tone change in 一个 is lost. The readings should be decided by the whole word, as if the markup were not there, with each result staying in its own piece so the timing tags still line up. Plain text and non-subtitle input should read exactly as they do now.

Today the styled `pinyin` path builds `readingTransform(style, lines)` and hands it to `text(..., true)`. As far as I can tell, that helper wraps it in `encodedTransform` with subtitles on and no cue converter. In `EncodedTransform`, a subtitle without `m_cues` has each cue piece run through the inner transform on its own. So the markup that splits a karaoke line also splits the word, and every polyphone is read out of context. The phrase conversions already avoid this by passing a `SegmentedConverter` as `cues`, which `convertedPieces` applies to the pieces together. Pinyin has no such hook, and the hook only takes that one converter type.

I could write a `SegmentedConverter` for pinyin, but reading is a different kind of job. It needs the loaded `PinyinData` and a stateful `PinyinReader`. The reader has just gained `readPieces`: it joins the pieces, reads the joined text once while capturing the syllables, then writes each piece with those readings. So I'll make the encoding layer generic. `encodedTransform` takes a `CuePieces`, a `std::function` that makes a `core::CuePiecesConvert` for one input. A factory, rather than a shared converter, lets each input get its own `PinyinReader`. The reader keeps per-read state (`m_given`, `m_givenAt`, `m_capture`, the boundary before a run), so sharing one across inputs is probably asking for trouble. The phrase converters adapt with a small lambda in `encodedText` that captures the shared `cues` and calls `convertedPieces`. That moves the `run_mapping.h` include into this file and out of the encodings file.

To capture the same data in both the line transform and the cue factory, I'll split the loading out of `readingTransform` into `loadPinyinData`. It throws the same `SetupFailure` on a missing or bad file, and `readingTransform` takes the data as a parameter. The `pinyin` command then uses `command(...)` and calls `encodedTransform` itself. That is needed because only the styled branch has cues to give. The plain branch, with no tone options, stays on `pinyinTransform` with no cues, so it behaves as before.

On the encoding side, `convertSubtitleCues` is now checked rather than dereferenced. If it gives nothing, the code falls through to the per-piece `convertSubtitles` path. The phrase converter always returns a value, so nothing changes there, but it leaves room for a converter that declines.

There are edge cases in `readPieces` itself. A piece cut inside a multibyte character would read differently joined than apart, so when any piece fails the UTF-8 check every piece is read alone and its invalid bytes get replacement characters. A single piece is simply read whole. An empty piece stays empty. In `flushRun`, given readings are taken in order, and any shortfall is read fresh. That shouldn't happen when the pieces split the same way joined as apart, but it keeps the output whole if they don't. Within a piece the result should be written as if the piece stood alone: no separator at its start, letters and digits kept apart ("Qt6 bǎn").

The tests should pin these down. 理/发/店 gives fà, 银/行 gives háng, 一/个 gives yí, and mixed text across pieces reads right. An empty first piece leaves 行 as xíng, and a lone 发 stays fā. An invalid byte and a split character each fall back to reading every piece alone. After every case, the same reader should still read 发 alone as fā, which shows no given readings leak into the next text. A subtitle-level check of a karaoke line through the CLI would be worth adding as well.